The main-window screens test and the window-chrome language test each repeat the same long sign-in setup: check that the service is listening, wait for the sign-in phase, sign in, then wait for the ready phase. They also duplicate lookup of visible top-level windows. That setup should live in the shared test fixture so the tests stay short and consistent.

Right now the initTestCase of tst_MainWindowScreens checks m_app->listening and m_app->main. It waits with QTRY_COMPARE for MainWindowRoot::Phase::signIn, calls signIn() and checks finished and !error, then waits for Phase::ready. The language test does exactly the same thing. I'm moving this into DoubleAppFixture as signInToReadyWindow(), which returns a bool so each test can wrap it in a single QVERIFY. Inside the fixture I can't use QTRY_COMPARE, because that macro returns from a void test function. So I use QTest::qWaitFor on the phase instead. It gives up the same way on timeout, but it reports only false, with no detail about which step failed.

In this file the change is just that one call. The resize to 1600×960 stays as it is. The language test loses its private topLevel helper in favour of the fixture's static shownWindow. To check it, both test cases should still reach ready and run as they did before.